The Win32 tests each carry their own small copies of raw Windows calls. One finds the running test executable, one finds the system directory, and one reads environment variables. Each copy uses fixed-size wide buffers and its own rules for truncation and for missing values, and those rules differ from file to file. The file signer test and the shared alert log test should get these values from the platform's existing Win32 wrappers. Then there is one well-defined behaviour and the duplicated buffer code goes away.

Right now the signer test defines three helpers. OwnPath calls GetModuleFileNameW into a MAX_PATH+1 buffer. SystemFile calls GetSystemDirectoryW into a buffer of the same size and appends a backslash and the file name. EnvironmentText reads into a 1024-character buffer and returns an empty string unless the length is greater than 0 and less than 1024. The shared alert log test has its own Variable helper with a MAX_PATH limit and a slightly different bounds check, and it builds the child command line from a raw self buffer. These are the same concerns solved twice with different cutoffs, so a long value is dropped in one test and kept in another. Long paths are simply cut off.

The project already has Win32Environment and Win32OperatingSystem in the platform layer, so I'll use them rather than write a shared test helper. SystemFile becomes Win32OperatingSystem().SystemDirectory() plus the name. EnvironmentText becomes Win32Environment().GetVariable(name).value_or(""), which keeps the empty-string convention the assertions compare against. OwnPath goes away, and the loop takes Win32Environment().ExecutablePath() in a local. The log test does the same: Variable narrows the wide name and calls GetVariable, and self becomes a std::wstring via Wide(ExecutablePath()). That means the command-line concatenation no longer needs the std::wstring conversion. I still need to add the two platform headers to the signer test and check what the log test already includes.

One thing to note: an unset variable and a variable set to an empty value both still come back as "". The expectations stay the same. An unsigned own executable, a text file, a missing file and kernel32.dll should all report no embedded signer, and the writer processes should still lose no lines.